When a headless scan starts while another scan holds the suite folder's lock, it fails at once. Scheduled or scripted runs that overlap then fail for no good reason. Users want the headless mode able to wait a bounded time for the other scan to end. The default stays: fail straight away, as the main window does.

Right now ScanEngine::run builds a platform::SuiteLock and calls tryLock itself. If the lock is busy, it fails the scan with the reason it got back, so every caller gets the no-wait behaviour. I don't want the engine to know about waits, messages, or stop signals. So I'm adding a virtual takeSuiteLock on ScanEvents, which already carries each front end's choices, like cancelIsFinal. By default it just calls lock.tryLock(error). That leaves the main window and any other ScanEvents user unchanged. ConsoleEvents can override it to call the new lockWaiting, print one line saying it is waiting, and stop early on a stop signal. The engine's existing fail(busy) path still reports whatever reason comes back.

This header now needs the suitelock include. The contract to pin down is simple: true means the lock is held. False must fill in the error, because the engine uses it as the failure reason. A test should cover three things. With the default, a busy lock fails at once. With an override, the engine calls it in place of tryLock. An override's returned error reaches the scan's failure.